The `info` command's checksum line is misleading. A file from an older version has no trailer, and it prints only "checksum absent" and then "valid yes", which reads like a clean verdict even though nothing was verified. A file with junk bytes after its last section, which the loader refuses, is also reported as merely absent. `info` should say when contents are unverified and when the bytes after the last section are not a trailer.

Right now cmdInfo prints the checksum line through checksumName, which knows only absent, verified and wrong. It then prints "valid yes" whenever korvane_index_load succeeds. So a trailer-less file from an older version gets a bare "absent" followed by an unqualified "valid yes". The summary is gaining a damaged state: summarize sets it when the walk reached the labels, no trailer was recognised, and bytes_after_labels is above zero. For damaged I want to print how many bytes follow the last section, using bytes_after_labels, and say they are not a valid trailer. I print that here rather than folding it into checksumName, because that name stays a one-word label.

Absent only means "older file" when s.walked is true. If the walk never reached the labels, the generic line is all I can honestly print. I still compute the unverified flag from absent alone and use it on the final line, "valid yes, but unverified". That line only prints after a successful load. A test should pin down three outputs: a trailer-less file, a file with appended junk, and a file with a proper trailer, which keeps the old output.